Long HTML bodies are shown piece by piece, and a cut can land inside a list or table. The shown document then differs from Qt's reading of the whole text, and numbering has to be patched up afterwards. Each long body should look exactly as if read in one go.

Today a list that a piece boundary splits comes out as two lists. ContinueList in the display-blocks code exists to repair that: it moves the following block into the earlier list, as long as the lists are the same kind, so the numbering goes on. Its test checks that "three" joins the first ordered list as item "3." and that a bullet list is left apart. That repair only covers numbering, and tables cut the same way are not mended. I would rather stop making such cuts than keep patching them. The fill will read pieces only at cuts that are safe at the top level, so a piece then reads as the whole text would.

With lists never split, ContinueList probably has no callers left. I'll remove it and its test, and check the rest of the project for any remaining use. The display-block code moves with the other body-display files into its own folder under the viewer, so this test's include path changes to match. The JoinShortBlocks tests stay as they are and should still pass. The claim that the whole body looks the same belongs in the fill and long-body tests, which compare the shown text against Qt's reading of the whole HTML.